The store benchmark times adds, finds by id, changes, removes, finds by city and counts, but not a find or a count built from several query parts. That path has recently changed: long id lists and many parts are now written differently in the SQL, so that very large finds no longer fail. Nothing measures what a multi-part find or count costs through the engine, the SQL layer and the collection. I want two more rows in the summary, a find and a count over ten parts of one id each, timed on every side like the existing operations.

The benchmark compares three sides, BareSide, SqlSide and CollectionSide, on each operation. BareSide runs prepared statements that were recorded from what the engine actually sends: recordStatements() drives a real engine once per operation and keeps the statement texts in EngineStatements. Each side has the same small set of methods, and kOperations lists a runner template per side. The header comment says there are six operations. Queries made of several parts are not covered, even though the query builder now groups many parts and switches long id lists to a bound JSON array. I want a number for the common case of several small parts.

I'll use ten parts (kParts) of one id each. That is far below the 32-id threshold and the grouping by 64, so every side takes the plain "(_id = ? AND _deleted = 0) OR ..." shape. That is the ordinary multi-part find a client sends. A one-part list of ids is already close to find by id, so I won't add that. I'll write an idParts() helper that turns a span of ids into one KovaltQueryPart per id. SqlSide calls findWithQueryParts for the find and for the count, with options.set_count(true), and reads the single answer row as a string number. CollectionSide calls findWithQueryParts and countWithQueryParts. BareSide prepares the two recorded statements with kParts parameters and binds the ids in order through a bindIds helper.

When recording, I pass kParts copies of the one id the recorder has. The statement text depends only on the number and shape of the parts, not on the values, so duplicates give the right text. An id repeated across parts still names its document once, so checking for 1 is correct for both the find and the count. This capture has to happen before the recorded remove, while the document still exists.

In the timed runner, each iteration picks ten ids from f.ids with a stride of 7919, a prime, so consecutive picks differ and land spread over the file instead of in one warm page run. The comment says 7919 is prime to every size. That holds only if no file size is a multiple of 7919, so I should check the sizes used. If ten picks are not distinct, the find returns fewer rows and the iteration reports an error instead of a misleading time. runParts is shared by the find and the count through a lambda returning int64, and both expect exactly kParts.

Besides the new methods on the three sides, the EngineStatements struct, the BareSide member list and prepare calls, kOperations and the header comment all have to change. The comment must list both new rows and say the sides have eight operations instead of six. The timing and the finish(state, f, 1) accounting follow runCount, so the per-document column means one call.

The correctness of large multi-part finds is pinned down by the collection test for thousands of ids or parts. The benchmark needs only its own guard: every part finds its document, on every side, and the recorder's checks confirm the captured statements answer 1. If the engine ever changes how it writes these queries, the recording picks that up automatically, so BareSide stays a fair baseline.